The PostgreSQL test helpers make a fresh database and run statements as the cluster administrator, but that only works inside the live-server fixture. A new test needs the same things on its own. It wants to make a database, get its URL, and run an administrator statement. That statement may be a query that returns rows, such as one that inspects locks or sessions. Today any such query is reported as a failure. The test helper should offer these pieces directly, and a statement that returns rows should count as success.

Right now AdminCommand, Unique and WithDatabase all sit in the anonymous namespace of this test-support file. The LiveServer constructor does the Postgres setup inline. It builds a "quadrel_"-prefixed name from Unique(), issues CREATE DATABASE through AdminCommand, and opens storage at WithDatabase(PostgresAdminUrl(), database_). Other test code cannot reach any of this. AdminCommand also treats only PGRES_COMMAND_OK as success. So a SELECT run as the administrator comes back PGRES_TUPLES_OK, and that raises ADD_FAILURE even though it worked.

I will take AdminCommand out of the anonymous namespace. I close the namespace just before it and reopen it after it, so Unique and WithDatabase stay private. Next to it I add two public helpers. NewPostgresDatabase creates the uniquely named database and returns its name, or "" when the CREATE fails; AdminCommand has already reported that failure to the test. PostgresUrlFor wraps WithDatabase around the admin URL. The alternative would be exposing WithDatabase and Unique themselves. I would rather export small helpers that say what they are for. Then LiveServer can use the same two calls, and the naming and URL rules stay in one place. The header needs matching declarations in quadrel::test. Widening the success check to accept PGRES_TUPLES_OK is enough for queries. I leave the result's rows unread, and I may revisit that if a test needs values back.

LiveServer should behave the same as before. An empty name from NewPostgresDatabase makes it return without storage, just as the failed AdminCommand did. A check should pin that a SELECT run through AdminCommand passes with no failure recorded. It should also pin that NewPostgresDatabase hands back a name whose URL can be opened. The existing Postgres-backed LiveServer tests should still pass. They are probably skipped when QUADREL_TEST_POSTGRES_URL is unset, so they need a run against a live cluster.